Launch All keeps its state directly on the window controller: two loose flags, one saying a batch launch is running and one saying it has been asked to stop. Search, the dock-mode switch and the running-apps list each already live in a helper object that the controller holds and forwards to. Launch All should follow the same pattern and own its run-and-abort state, so that the controller gets smaller and the launching topic is self-contained. Callers of the existing accessors, and user-visible behaviour, should stay the same.

Today the controller stores m_abortLaunch and m_launchInProgress as plain booleans, both defaulting to false. Inline getters and setters (abortLaunch, setAbortLaunch, launchInProgress, setLaunchInProgress) expose them. The header comment names the topics that carry their own state (CollectionSearch, DockLayoutSwitch, RunningAppsView), each held through a unique_ptr and created in the constructor with a reference to the controller. Launch All is the exception: its state sits among the controller's general members, and its logic lives in the launching part file.

I will add a BatchLaunch class, hold it as m_batchLaunch and construct it the same way as the other helpers, with make_unique taking *this. I keep the four accessors on the controller but turn them into out-of-line declarations that forward to the helper, so existing call sites keep compiling. I could remove the accessors and make callers reach into the helper, but that would change every caller at once. Forwarding keeps the change narrow and matches how the other helpers are wired. The header needs only a forward declaration of BatchLaunch. The .cpp that defines the constructor already includes the helper headers, so it gets one more include. The forwarding bodies have to go wherever the helper's full definition is visible, probably the launching part file or the main .cpp. The file-map comment should mention BatchLaunch next to the launching part file and in the list of helpers.

One detail to check: m_batchLaunch is the last member declared, so it is destroyed first. If anything during teardown asks launchInProgress or abortLaunch, that call would go through a null or already-destroyed pointer. I need to look at the destructor and any pending callbacks for that. The helper's flags must also start as false, as the old members did, because otherwise a fresh window could believe a launch is running or was already aborted.

A test should check that a newly built controller reports launchInProgress and abortLaunch as false, and that each setter round-trips through its getter. A further test should check that Launch All with an abort requested still stops the remaining launches, as before.